When the Qt build of sonnavet receives a termination signal such as SIGTERM, or the session logs out, it should end the same way it does when the user closes the main window. It should not just die, and it should not hang on an open dialog. If a message box is showing before the main loop starts, like the MIDI failure notice, the signal should only dismiss that box. No close request should reach the handler in that case.

Today the Qt window system creates dialog windows but keeps no record of which one is the main window. Nothing turns an outside termination request into anything the application handles. I plan to have the window system own a termination watcher whose callback calls a RequestClose method. To use it, the system has to remember the main window when it is created, identified as the dialog whose template has a menuId, along with its frame and handler. The frame goes in a QPointer so a late signal after destruction does nothing. RequestClose closes any active modal widget other than the main frame, because an About box or a question would otherwise keep the main loop waiting. It sends HandleClose only if the main window's loop is running. Before that, the window ends on its own.

Tests should pin down both paths. First, raise SIGTERM while RunModal runs and expect exactly one CloseRequest, with a timer guard against hanging. Second, raise it during the initial MessageBox and expect the box to return kIdOk with zero close requests, even after pending events are processed.